Today the shell drops work with no warning. File > Close shuts the active screen at once, even while it holds an open link to the device or its program has edits that were never saved. Opening a file or switching screens can throw away unsaved edits the same way, and exiting the application does not ask either. The operator should be told what would be lost and allowed to back out. The title should show when the program has unsaved edits. After a file is closed, the screen chooser should take its place. A failed read or write should say which file it was and why it failed, not only "File read Error!".

At present closeActiveScreen is a private void function. It closes the frame unconditionally, and nothing above it learns whether anything was lost. openModelScreen closes the active screen before opening a fresh one, again without asking. The cause is that the application has no way to pose a question. It has a message sink and a file chooser, but nothing that returns yes or no. I am adding a third injectable hook, setConfirmPrompt, kept in m_confirm, shaped like the other two so tests can answer in place of the operator. By default it shows an OK/Cancel warning box. In screenshot mode it always answers yes, so headless runs never block. The screens ask the question themselves: the processor view gets a confirm hook and pendingLoss/confirmLoss. The view knows best whether its link is open or its program is dirty, so the shell should not try to work that out.

closeActiveScreen becomes public and returns a bool, false when the operator keeps the screen. It hands off to a private closeScreen(frame, question), and openModelScreen can share that path. openModelScreen's comment must now say it returns null when the operator declines. Three more private helpers are needed. confirmExit asks every screen before the main window closes, not only the active one. confirmReplaceProgram asks before an opened file replaces unsaved edits. refreshTitle marks the title with an asterisk while the program is dirty. Where refreshTitle gets called still needs a look, probably after every edit and every save. File errors gain a second line naming the file and a third giving the reason. The screen's own message stays first, so existing checks can still match on that line.

Tests should pin down several things. A declined prompt leaves the screen, its link and its edits untouched. File > Close leaves the screen chooser in place. The title carries the asterisk while the program is dirty. Error messages start with the old line and then give a specific reason for a missing file, a truncated file and a folder.